The OS version class, Windows version class and Windows name live in hidden globals. They read as zero or empty unless some init call runs first at startup. Callers should get these values straight from the system's version record and pass them along, with no hidden order to follow.

Right now initVersionClasses calls three init functions. Each one reads system.versionRecord() and writes its result into file-level storage: g_osVersionClass, g_windowsVersionClass, and a static QString for the name. OSVersionClass(), WindowsVersionClass() and WindowsName() just return that stored state. The header comment says both programs must call this first. If anything asks earlier, it quietly gets 0 or an empty string. The pure functions underneath already exist (computeOSVersionClass, GetWindowsVersionClass, computeWindowsName), so the globals add nothing but the ordering hazard.

I'll make VersionClasses a plain struct with a static of(system). It reads the record once and builds all three values from it. The classes also become typed instead of bare uint8_t. WindowsVersionClass keeps its own numbering, which still skips 5, and fromNumber maps any out-of-range number to Other. Every caller of the old accessors and of initVersionClasses has to change to receive the struct. I still need to find those callers. Tests should check that each record maps to the same class as before, including an invalid record giving Unknown and an empty name, and 5.1 non-workstation giving Other.